The sheet finder only returns an outline or nothing. A caller has no way to tell a clear, well-seen sheet from a marginal guess. We want a confidence between 0 and 1 with each outline, so that doubtful ones can be flagged for a second look and very weak ones dropped.

Today FindSheet gives back an optional QuadF. Inside, the QuadJudge computes a score from area, mean side support, the weakest side, border use, printed-side and run-on penalties. Then ChooseOutline keeps only the winner, so that evidence is thrown away. I'll expose it through a header entry, LocateSheet, which returns the outline plus a confidence. FindSheet keeps its contract, and probably becomes a thin wrapper. I'm not changing FindSheet's return type, because SheetFinder and Corrector::OutlineFinder depend on that shape.

The confidence should come from how paper-like the inside is, how well the sides show and how much of the picture is covered. So the judge must keep support, score and which sides look printed on SheetOutline. ChooseOutline turns into ConvincingOutlines, which returns up to a given number of candidates. That lets the runner-up inform the confidence. Pulling the area exponent out as AreaPower leaves scoring unchanged at 1.

Outlines below about 0.4 should be withheld. Tests should pin down several things: an empty picture gives nothing, a clean sheet scores high, a faint or cluttered one lands in 0.4–0.7, and FindSheet still matches LocateSheet's outline.